The app is getting a dark look, and the capture frame's status text ("Not Recording", "Starting…", "Recording") ignores it. The idle and starting states are always drawn black, which is hard to read on a dark face. "Recording" always uses the same alert red. When dark is on, the status should switch to light lettering and a matching red, as the other displays do.

Right now `showState` in `CaptureFrame` paints the status label with hard-coded colours. Off and Starting use `Qt::black`, and On uses `sonorel::display::kAlertRed`. The gauge and the history plot are getting a `setDark` switch that draws from `displayColours(dark)`. So the capture frame needs the same switch, or its text stays black on the dark background. I'll keep an `m_dark` flag and add a small `textColour()` helper that picks the palette's `ink` when dark and black otherwise. In the On state, dark mode uses the palette's `outOfTune` red so the text matches the red the plots use.

The label's colour is only set inside `showState`, so flipping the flag on its own changes nothing on screen. `setDark` has to call `showState(m_capture.state())` again to repaint the current state right away. Like the other views, it returns early when the value doesn't change. The header needs the declarations and the flag, which starts at false so the light look is unchanged. A test should check that toggling dark while Off, Starting or On changes the label colour at once, and that toggling it back restores black and `kAlertRed`.